Networks whose allpass sections run one after another (BrightRoom, LV426, Sulaco) compute each section's delay ramps separately, just before that section reads. Each ramp is a serial chain of additions, so only one section's four or eight chains run side by side at a time, and on machines with wide vectors every group is still packed four taps to a vector. I want these networks to compute the ramps of all their sections together, eight taps to a vector where available, before the sections run. Audio output must stay the same. This is a hot path in the late reverb networks.

Today `readRampedGroup` works through the taps in chunks of `kMaxRampedTaps`. For each chunk it calls `accumulateRamps`, prepares stale lines if needed, and then reads: eight at a time through `allpassTapLanesAvx`, four at a time through `allpassTapLanes<wide::Lines4>`, and scalar `rampedReadFrom` for the rest. `accumulateRamps` always packs taps into `wide::Lines4` groups. `allpassBlockGroup` builds one tap per line, calls `readRampedGroup`, then runs `sectionTail` on each line. BrightRoom calls it three times, once per section of eight loops. LV426 calls it once per segment of four. Sulaco calls `readRampedGroup` twice, once for its linear group and once for its allpass group. So the addition chains of different sections never overlap, and a group of eight taps fills only two 4-wide vectors even when AVX is on.

A ramp depends only on the slot's `previousDelay`, the target and the ramp factor, not on any audio. The ramps of distinct lines can therefore be computed before any section reads, as long as no line appears twice in the group; a read updates `previousDelay`. So I split the work into two phases. `accumulateRampGroup` fills a `delays` table for up to `kMaxRampedTaps` taps. A new `readRampedGroup` overload and a new `allpassBlockGroup` overload take rows of that table and do the reads (and for allpass, the section tails). The callers build all their taps up front with a small `allpassSectionTap` helper (slot 0, reading into `output()`) and pass `delays + 8 * m` or `delays + 4 * m` per section. The read logic moves into `readAccumulated` so the old one-shot path and the new one share it. `allpassSections` replaces the inline `sectionTail` loop.

Inside, `accumulateRamps` gathers start and increment values, then dispatches to a templated `accumulateLanes<V>`. It uses `wide::Lines8` when `wideVectors()` and there are more than four taps, and `wide::Lines4` otherwise. This is better than just calling the old function on a bigger count: with only 4-wide lanes, a 24-tap group still yields chains six vectors deep, while 8-wide halves the group count. The start and increment arrays are padded to `kMaxRampedTaps + 8` and zeroed, so the lanes past `count` in the last vector read zeros and store to `spare`. That buffer moves to 32-byte alignment for the 8-wide transposed stores, and callers align their `delays` tables the same way. `kMaxGroups` becomes `kMaxRampedTaps / 4`, which covers the 4-wide case at the limit; the 8-wide case needs half as many. The fallback to scalar `accumulate` still triggers when `n % 4 != 0`, and now also when `count > kMaxRampedTaps` rather than on a group count.

Since staleness is no longer known at read time from the accumulation, the split read entry points recompute it with `anyStale`. They call `prepareRampedRead` on the already-filled rows. That matches the old behaviour provided nothing between the two phases changes a line's stale state, which holds here since the sections touch distinct lines. The new entry points clamp `count` to `kMaxRampedTaps` rather than chunking, so callers must stay within it. BrightRoom's `kSections * kLoops` and Sulaco's 16 probably fit, but the value of `kMaxRampedTaps` still needs a check.

Each lane adds its step serially, just as scalar `accumulate` does, so the table should match per-tap accumulation exactly whichever lane width is used. That makes exact comparison the right test.

A test should check `accumulateRampGroup` against per-tap `accumulate` for every count from 1 to the limit, with wide vectors on and off, covering the partly filled last vector and the `n % 4 != 0` fallback. It should also check that each network's output is unchanged against the old per-section path, including a block where a line is stale.